Enrollment takes in a sample set that contains a different finger if that finger happens to resemble just one placement of the enrolled finger at the lenient measure. A chance-alike finger should fail enrollment, because otherwise it corrupts the template and its later matching.

Today, Enrollment::build computes the pairwise agreement scores. It rejects the set only when some sample's best score against the others falls below the threshold for consistencyMeasure, which is 76 and lenient. That lenient bar exists so that awkward placements of the same finger still pass. But it also lets a stranger's finger through if it clears the bar against a single sample. A finger that looks like the enrolled one by chance usually resembles one of its placements, seldom all of them. So the telling sign is a sample that agrees with exactly one other sample.

I'd rather not raise consistencyMeasure, because that would reject genuine sets with poor placements. Instead, I count how many of a sample's scores reach the lenient threshold. If exactly one does, and there are more than two samples, the best score must also reach the threshold for singleAgreementMeasure, set at 126. The more-than-two guard matters because with two samples each sample has only one partner, so a single agreement tells me nothing. A test should cover three or more samples where one agrees with only one partner below the strict threshold and is rejected, and should check that the same score still passes in a two-sample set.